The debugger sources do not share one layout. Some places put one-line functions or switch cases on a single line, others break them up, and long expressions wrap past the column limit or wrap in odd places. This makes code harder to read and makes small edits produce noisy whitespace diffs. I want the type-view code, and the other debugger and test sources, reformatted to a single consistent style. Behaviour must not change at all. The only difference afterwards should be layout.

In the type-view file, the helpers basicOf and modeOf are written on one line each, with the body inline. The switch in TypeView::kind puts each case label and its return on the same line. In nameAt, the madeUp condition for unnamed structures wraps after the `||`. None of this is wrong, but it does not match what an automatic formatter produces. The neighbouring files show the same drift: TypeKind is declared as a packed enum list, the escape switch uses inline cases, and long push_back and Format calls run past the limit or wrap at odd points.

I'm applying a formatter-style layout everywhere rather than fixing only the worst spots, so the whole tree converges on one style. Under that layout, function bodies go on their own lines, each case label gets its own line with the return beneath it, and enumerators are listed one per line. Long expressions break after the `=` so the condition fits on one continuation line. Hand-picking a few places would leave the style inconsistent, and the next edit would bring the noise back.

The risk is a semantic edit slipping in among the whitespace changes. I'll check that every token stays the same: the mask and shift in modeOf, the `'0'`..`'9'` test in madeUp, and every case-to-TypeKind mapping. The same applies to the other files, including the test tables for value text, which are only re-spaced and must keep identical entries. No new tests are needed. The existing tests for kind(), nameAt and value text should pass unchanged, and they are what shows the reformat changed no behaviour.